After a save is loaded, the restart completion reads CommonEvent.dat again, which drops the common events that command 300 appended from ".common" files. The file-name cache and name index are not cleared, so inserting the same file again finds a stale entry, and a second file can be served under the first one's name. The freshly loaded variable database is also wanted linked to the other databases after the restart. Title reset, save loading, test-play reload and the data reload should all refresh common events, database links and live game records the same way.

In this reset sequence I clear g_CommonEventNameCache and g_CommonEventNameIndex by hand, call LoadCommonEventFile, then RebuildCommonEventNameIndex. The save loader's test-play path and Game_Map::ReloadGameData repeat that sequence with an EnsureOne thrown in. MapScene::CompleteRestart only calls EnsureOne and LoadCommonEventFile, skipping the cache clear. That is the bug: the event list shrinks back to the file's contents while the cache still maps "x.common" to an index that now means something else or is out of range. Rather than patch one more copy, I'll put the clear, EnsureOne, load and rebuild into one ReloadCommonEvents next to LoadCommonEventFile, returning whether the file read, and use it everywhere. Here that keeps the `return -1` on a failed read.

The database linking has the same drift: a local LinkDatabases here, a loop in ReloadGameData, three assignments in CompleteRestart, and another loop inside BuildDbNameIndex. I'll move LinkDatabases into the db-name-index code, have BuildDbNameIndex call it, and call it from CompleteRestart. Likewise the reset and the save loader each rebuild VariableStore, SystemState and Game_Player; the load path also retires the running main interpreter and notes the cell layout change. A shared ReplaceLiveRecords with a flag for the reset case should cover both. Whether the reset needs the interpreter retirement, and whether GameSettingString matches the old bounds check on kBasicStartCharacter, still need a look.

Tests should pin down that after a restart the list is back to the file's events, the index no longer holds inserted names, inserting x then y then x calls "ex", "why", "ex", and that the loaded g_VariantDb points at all three databases.